The cached nearest-colour search test in DecreaseBpp only queries colours whose channels are multiples of 8. Colours inside the cube and at cell edges are never checked against the full search, so a cache bug there would pass unnoticed. Cover the whole colour cube as well.

In CachedSearchAgreesWithAFullSearch, each of the 20000 queries masks r, g and b with 0xF8. Every channel therefore lands on a multiple of 8, and the low three bits are always zero. NearestColor probably works on cells of the colour cube, so the test only hits one corner of each cell. If the cache returns a wrong answer for colours deeper inside a cell or on its far edges, this test cannot see it. The brute-force loop over pal is already the reference for any query, so only how the queries are drawn has to change.

I will keep the aligned queries, since they are cheap and already cover cell corners. On odd values of i the mask becomes 0xFF, so about half the queries can fall anywhere, including 255 and values just below a cell boundary. I could have switched every query to 0xFF instead, but mixing keeps corner coverage and adds full-range checks with the same loop count. The comparison logic and the palette setup stay as they are.